When the number reader meets a number text longer than 64 characters, it takes the first 64 as one number and starts the next number at the 65th character. A damaged control-data file can therefore be restored as two plausible numbers. A run of 400 nines followed by " 20" is one example, and a long fraction that splits into 0 and 12 is another. A text that long should be refused as invalid numeric input, the way any other bad number is. Its tail should never be read as a value, so that damaged data is reported and not quietly restored.

Today Read_control_number skips codes 0 to 32 and then takes at most 64 characters up to the next such code. Anything past the 64th character stays in the stream, and the next call parses it as a fresh number. The existing tests pin this down as intended behaviour: "SixtyFifthCharacter" expects a 64-digit run followed by "5 7" to give three numbers, and "LongFractionSplit" expects a long fraction to come back as 0 and 12. The cause is the fixed-size read. The limit protects the buffer, but reaching it ends the token without failing it.

I want to keep the 64-character bound on what is stored and read no further than that. If the character after the 64th is not a code 0 to 32 and not the end of the stream, the reader raises EIn_out_error("Invalid numeric input"). The header comment has to say this: a text of more than 64 characters is an error, and nothing beyond its 64th character is taken. I don't want to raise the limit or read the token to its end. A larger buffer only moves the boundary, and reading an unbounded token gives up the cap. Exactly 64 characters followed by a blank or the end still has to parse.

For the tests, I keep "SixtyFourCharacters" and add a 64-character number followed by " 7" that still reads as two numbers. I drop the split rows and add a refusal test. It covers 65 digits, 400 nines, the long fraction, a long exponent tail, and a good SD followed by a long N, and checks that the first number still reads. The worksheet restore and Restore_control_data tests should then show an empty N, or an empty SD and N, along with the error.